The console's summary and progress output needs tightening. Text from a scenario or the plug-in is escaped only for C0 controls and DEL. C1 controls and bidirectional overrides still reach the terminal and can garble or reorder what follows. A long message cut at the limit can lose its closing reason (such as "File name too long"), which is the part that tells a person what to do, and the cut can split a multibyte character.

The restore kind shown can also differ from the one the job worked out. The lock rules for the console's shared state are written only in a comment. The summary also needs a line for a job whose result was not verified.

Today `Console` holds a `std::mutex m_mutex`, and a comment says `Counts`, `ClearBar` and `Print` are called "with the lock held". Nothing checks that. The node threads, the ticker and the job's own thread all write the step, timing, task and total fields, so a helper that is later called without the lock would compile quietly. I want the compiler to enforce the rule. I'll switch to `sandbox::Mutex` from `sandbox/ThreadSafety.h`, mark the three helpers `REQUIRES(m_mutex)`, and tag each shared field `GUARDED_BY(m_mutex)`, including `m_barShown`.

This is the same treatment `NodeJob`'s map cache gets, so the project stays with one style. I'll split the comma-joined declarations (`m_stepStart`/`m_lastOutput`, `m_totalFiles`/`m_totalBytes`) so each one carries its own annotation. The atomics `m_filesLanded` and `m_bytesLanded` stay lock-free on purpose, as their comment says. `m_ticker` stays last so it stops before anything it reads goes away. `Tick` gets no `REQUIRES` because it is entered from the ticker and presumably takes the lock itself. I still need to check that the body actually does, once the analysis runs.

`RestoreKind` currently takes an optional pointer to records, falls back to `scenario.records`, and works out "snapshots" itself with an `any_of` over SNAP and BLOCKLEVELVOL_SNAP. That is a second copy of the coordinator's rule. It can drift from it, for example with a backup history, where the relevant records are those of the intended backup. A job now works the kind out once into `JobResult::kind`, and `KindAsked` covers judging a scenario before any coordinator has read its records. So I'll drop the records parameter, and the text should come from what the job recorded. Every caller that passed a plan's records has to be updated, probably the plan path in the job driver.

`Printable` needs three things. First, a cut must never land inside a UTF-8 sequence, so the kept length backs off over continuation bytes, stopping at zero. Second, the escaping must widen. C1 controls arrive as 0xC2 followed by 0x80–0x9F, and the bidi overrides and isolates U+202A–U+202E and U+2066–U+2069 arrive as three-byte sequences starting with 0xE2. Both get shown as \xNN for every byte. Ordinary multibyte text such as accented letters must pass through untouched. Lookahead stays within the range being printed. Third, after the "... (N bytes in all)" note, I'll append " ..." and the escaped tail from the last ": " onward. That happens only when the colon lies at or beyond the cut, so nothing is printed twice, and only when the tail is at most 200 bytes, so a huge tail does not undo the limit.

I'll also declare `UnverifiedLine` next to `IncompleteLine`, for a job whose outcome could not be verified. Its exact wording belongs in the source file, and I'll settle it there.

Tests should cover these cases:
- C1 bytes and each bidi code point come out as \xNN, while é and other printable UTF-8 stay intact.
- A limit landing mid-character shortens the cut instead of splitting it.
- A long path ending in ": File name too long" keeps that reason after the size note.
- A colon inside the kept part, or a tail over 200 bytes, adds nothing.

The thread-safety annotations should build cleanly under Clang's thread-safety warning. A deliberate unguarded access in a scratch build should fail.